For the configured company, closing and reopening a work order must follow that company's own process. Today a close goes ahead even while its outside log still holds unprocessed parts movements, and nothing records the vehicle's status. A reopen also just flips the state locally instead of going through the company's web application with a logged reason.

Right now IsEmriKapat asks for confirmation and stamps the close, and IsEmriTekrarAc asks, then sets KAPANDI back to 'H'. Neither one looks at OzelFirmaMi. For the configured company I want the close refused while LOG_ISEAYRIN_BMC has 'T' rows for the order whose TX_STATU is not 3. I check whether that table exists first, because it belongs to the other program. On a successful close I also write a "K" vehicle-status row inside the same transaction. The reopen has to log a reason and open the "isemri_ac" web page rather than updating the row itself.

The reopen then returns false even though something did happen. A plain bool can't tell the dispoz form that it should close, so I add an optional out-parameter, sayfadaAcilacak, defaulting to nullptr so existing callers keep compiling. I'll document that contract next to the declaration. Tests should check that the close is blocked while the log has pending rows and allowed once they are at state 3, and that a cancelled reason leaves the flag unset.